The window tests for keyboard routing and for the schedule refresh are long hand-written test functions. They are hard to read and do not match the scenario style the other window behaviours already use. The scenario runner cannot express them yet: it cannot move focus, select or clear rows, right-click the field, open a menu, fire a timer, change the engine's state, advance the clock, break an entry's date, or wait for a state to settle. I want these behaviours, including the caption blinking while a unit runs, written as readable scenarios and covered at least as thoroughly as today.

Today the scenario fixture reads a step name and calls a small lambda for it. It can type, press keys, select a single row, finish or fix entries, answer or cancel dialogs, and check a named state with expect, has or lacks. The states cover things like the picked text, the selected row count, whether tmrUpdate is active, and the drag flags. That is enough for the existing scenarios, such as "shift and esc" and "drag". The keyboard test and the refresh test in the menu and timer test file need more than this. So they stay as imperative code with their own QContextMenuEvent loop, direct QMenu and QAction handling, and manual clock and timer calls.

To move them I need more vocabulary. The new steps are "all rows" and "unselect" for the list selection, and "focus" taking list, field or anything else, where anything else clears whatever has focus. "right-click" sends a mouse context-menu event to both the field and its line edit. "menu" pops up a named menu and asserts that it becomes visible. "fire" triggers a named timer. "engine" sets the fake engine's isActive and isUnit flags from whether the argument contains "active" and "unit". "advance" moves the clock by a number of seconds. "date" overwrites an entry's date string, which is how the old test produced an unreadable entry. The new states are "blink" for tmrCaptionBlinken, "popup" for whether any popup widget is active, and "Eintrag löschen" for the enabled state of the sixth action in the "Liste" menu. That index is fragile, but it is the same one the old test relied on.

The refresh is asynchronous after the clock advances. The old test used waitFor on shown(), so a plain expect would be flaky. I am adding a "wait" step that polls the state until it equals the expected text. On failure it prints the last value. The "menu" step also has to wait for visibility, as before. It uses ASSERT_TRUE inside the lambda, which only returns from that lambda. That is acceptable because a menu that never opens makes the following checks meaningless anyway.

One behavioural difference needs care. The old right-click loop waited after each widget and checked for no popup each time. Now both events go out and there is one short wait, and the scenario then expects "popup" to be "no". If either widget opened a menu, a popup would most likely still be active at that point, so this still catches the regression. The "focus" step's fallback calls clearFocus on focus(). A scenario must only use it when some control actually has focus, or it dereferences nothing. After "menu" the scenario should close the menu, for example with Esc, so it does not leak into teardown.

The QContextMenuEvent include moves here from the other test file. The two imperative tests are deleted there once the scenarios "keys reach their control" and "refresh only while shown" exist. I also add "caption blinks while a unit runs" to the instantiated list. Its scenario text files need writing. I still need to check where the scenario texts live and whether the fake engine's fields are really called isActive and isUnit.

The scenarios should pin down several things. Ctrl+A and Del act on text in the field but on rows in the list. Keypad plus never reaches the field. Right-click shows no popup. Esc hands focus to the list. Deleting all rows leaves only the finished one, with the title "Taktplan (1/1)". "Eintrag löschen" is off in the field and turns on when "Liste" opens. The refresh does not start while the window is hidden, runs once it is shown, stops on hide, and survives an unreadable date. The blink timer runs only while the engine reports an active unit.